A URL test stream keeps measuring nodes after its client stops reading the results, and it cannot be told apart from another run that uses the same requestId. Cancel should stop every run of a requestId. A run whose client has gone should be dropped without troubling its stream.

Today Win32UrlTestPlatform::MeasureNode receives the whole UrlTestRequest and forwards it with request.testUrl to the free pelno::MeasureNode. The registry keys runs by the requestId string, as in "r" in the existing tests. Two runs with the same id therefore share cancel marks and process lists, and an engine that outlives its client has nothing to stop it. The registry is moving to per-run RunId handles that come from BeginRun, and AbandonRun and IsRunStopping go with them. So the measurement needs the RunId rather than the request. The test URL is passed as a separate argument so the platform no longer depends on the request type.

This wrapper only threads `run` and `testUrl` through to pelno::MeasureNode, together with registry_ and locations_. The change has to match the override in the header, the pure virtual in UrlTestPlatform, and the fake in the stream tests. The stream code that calls MeasureNode probably also needs to pass the run it got from BeginRun. The tests should pin down three things. Cancel terminates the engines of every run of a requestId. Abandon leaves the stream uninterrupted. An engine registered after a stop is refused.